The helper that reads a table's section-header title exists only inside the Browse tab tests, so other screen tests cannot check header text without copying it. It should be a shared test-support helper, so any screen test can assert on its section header.

Today the Browse tab test file keeps a private headerTitle function. It takes the table's headerView, finds the first platform::Label child, and returns that label's text, or an empty QString if there is no header or no label. The shared test-support header already has helpers like tapRow and tapBack, but nothing for headers. I want other screen tests to assert on section headers as well, so the helper belongs in the shared header next to tapRow. I'm naming it sectionHeaderTitle, keeping the same null-tolerant lookup, and adding the Label include it needs.

The Browse tests then drop their local copy and call testsupport::sectionHeaderTitle. The category-list test can also check the header label's frame, text colour and bold font directly. One edge case is that findChild returns only the first Label, so a header with several labels would report only one. That is fine for these single-label headers.